The web page and CSV exports each carry their own copy of the code that writes through a temporary file. When something goes wrong, the error names the hidden temporary path rather than the file the user chose, and it uses a hand-written message instead of the usual write-error form. I want both exports to share one way of writing a file safely, and a failure to name the user's file as a normal write error. The HTML text escaping should also be simpler, with no change to its output.

Today THtmlExport::Save and TCsvExport::Save each pass Exports::SaveAtomic the same lambda. It opens a QFile on the temporary path with WriteOnly | Truncate, calls Write, then flushes. On failure it throws EInOutError(EIO, ...) with an inline Chinese message. The open failure names temp, and the flush failure carries f.errorString(). The two copies can drift apart, and the user never sees the temporary path, so naming it in an error helps no one. The header already promises that SaveAtomic raises EInOutError and leaves fileName untouched on failure, so the device handling belongs there too.

I'll add a second Exports::SaveAtomic overload that takes a writer of a QIODevice. It is built on the existing path-based one: it opens the file on the temporary, hands it to the writer, and checks flush. Its errors use the structured form EInOutError(EInOutError::Write, fileName, EIO), with the target fileName and not temp. I keep the path-based overload because a writer that needs a path, rather than a device, still needs it. Both Save functions shrink to a one-line call to the new overload. I'm not folding the QFile code into each exporter's Write, because Write takes a QIODevice and should keep working on any device. One thing is lost: the flush error no longer carries errorString(). The errno-style code EIO stays, and I accept that trade to get the uniform form. With the lambda taking a device, the two overloads can no longer be confused.

THtmlExport::Escape is a manual loop over &, <, >, " and '. QString::toHtmlEscaped covers the first four but leaves the apostrophe alone. Attributes quoted with single quotes need it, so I replace ' with &#39; afterwards, and a comment says why. The output should match the loop's output exactly.

Separately, the benchmarks each read VmHWM from /proc/self/status with their own helper. They move to a shared PeakMemoryKb, which I'll check against their current output. Tests should check that Escape maps each of the five characters as before and leaves other text alone. They should also check that saving to a path that can't be written raises EInOutError naming the chosen file and leaves any existing file unchanged, and that a successful save writes the same bytes as before.